The daemon process that the helper starts does not let the helper's configuration say which account its child processes run as. The configuration already decides who is served and on which port, but the account for the children is never taken from it. The daemon should read that account from the same root-owned configuration file and run its children as that user. When the configuration cannot be loaded, the daemon should still serve root only, and the log should make clear that no children will be started. The daemon binary also needs to accept a resolve mode on its command line, alongside the existing relay mode.

At the moment serve() builds the AccelDaemon options with only selfExecutable set. The helper configuration is loaded once, inside serverOptions(), and only to get the daemon port and the allowed uids. When the load fails, serverOptions logs "serving root only" and returns the defaults. That file is also the natural place to name the account the children run as, but that value never gets to AccelDaemon, so the children's user cannot be configured.

I want to load the configuration exactly once in serve(). I'll put the load and its failure log in a small helperConfig() function and pass the resulting Result to serverOptions. I'd rather not reload the file in a second place: two reads could disagree and the failure would be logged twice. When the Result holds a value, I copy childrenUser into the AccelDaemon options. When it doesn't, childrenUser stays unset, and the log message now says both that only root is served and that no children start. I'm assuming AccelDaemon refuses to start children without a user, which is what that message claims, so I still need to confirm it. serverOptions keeps the same fallback as before: default port, the caller's listenFd, and no allowed uids.

main() also needs a second early dispatch, this one for a resolve flag. It goes next to the relay flag and calls a resolveMain in a new resolver header; that code lives elsewhere and needs writing and checking. The tests should show that a configuration with childrenUser set leads to children running as that account. The end-to-end tunnel test will put a sandbox account into the config for this. They should also show that a missing or broken configuration still serves root on the default port. One more check: HelperConfig must parse and carry childrenUser.